An HTTP request has no way to cap how large a response body may grow. A server that answers with a huge body, or a chunked stream that never ends, is read in full into memory or written in full to disk. Callers such as the attachment downloads, which fetch URLs that come from peers' messages, need to set a maximum body size per request. A body past that size should fail with the standard "data length exceeds maximum" URL error and leave no file or partial file behind. A body of exactly the limit should still succeed.

Today a data task collects the whole body into memory and a download task writes the whole body to a temporary file before it moves it to the caller's destination. Nothing in between asks how big the body is allowed to be. That is fine for our own endpoints. It is not fine for attachment URLs, which a peer's message can point anywhere: an answer that never ends keeps memory or disk growing until the process or the device gives out. I want a per-request limit on the body that both kinds of task honour, with failure reported in the usual way.

There are two moments when the limit can bite. When the response headers announce a length larger than the limit, the request can fail at once without reading any body. When no length is announced, as with a chunked stream, the bytes have to be counted as they arrive, and the transfer must fail the moment the count goes over. The comparison has to be strictly greater than: a body of exactly the limit is accepted. For the failure I use the existing URL error domain with the "data length exceeds maximum" code, so callers already sorting URL errors need nothing new to recognise it.

Failing has to stop the transfer itself, not only stop keeping the bytes. If the client kept draining the socket and threw the data away, an endless server would still tie up the connection and the bandwidth for as long as it cared to. For download tasks the partial file has to be removed on this path as on any other failure. The completion should receive the error and no path, and nothing should appear at the destination.

Other code then needs to use the limit. The attachment transport that fetches peers' voice messages and pictures should set a limit on its requests and show an attachment whose body runs past it as a failed download. Its own test, over real HTTP against the file store, belongs to that side of the work.

The test here should cover the grid that matters: a file of exactly the limit, a file one byte over, and a chunked endless stream, each fetched both to memory and to a file. The existing test server can serve fixed files with a length. For the endless case I start a small httplib server on loopback with a chunked content provider, and stop and join it through a guard so an early assertion cannot leave the thread running. For each case I check the error domain and code, or the size when the body fits. For the file cases I also check that the destination exists only when the body fits and that no partial files are left. The data task should call its completion exactly once.

Finally, the endless server counts what it managed to write before the client hung up. I assert that this stays well under the stream's full size, at 64 MiB, which allows for whatever the socket buffers absorbed while the counter keeps climbing only if the client goes on reading. That check is the one that shows the transfer is actually cut off rather than drained and discarded.